The tests for CVisualMulti plant fake animation resources by writing straight into the resource manager's id map and then setting the type and name on the stored object. The manager is moving to lookups by folded name and by the file a name opens, so a resource placed this way would never be found by name. The tests should register their fake models through the manager's supported way of adding a prepared resource under a fixed id. Then animation, picking and texture tests keep resolving "m.md2" and "k.kdl" as real code would.

Today three tests (AnimationStepsPerDrawnFrame, ModelPickingUsesTheSphere, AnimationTextureIsHeldAndFetchedWhileRunning) build a FakeAnim by assigning into f.manager->m_resources at ids 50, 60 and 70. They then set i_type and call SetName on the entry already in the map. That only works while FindByTypeAndName scans m_resources and compares names without case. The manager is changing to keep m_by_name and m_by_file lookups alongside the map, and to look names up there. An entry pushed into m_resources behind its back has no keys. CVisualMulti::SetResource("m.md2", kResMD2) would then probably miss it and make a fresh dynamic resource instead of the fake, and the tests would fail.

So I want each test to build the FakeAnim completely first, with its type and name set. Then it hands the object to the manager through AddResource with the fixed id, so it is entered under its name and file like any other resource. The order matters: the key is taken when the resource is entered, so a type and name set afterward would not count. I scope the unique_ptr in a small block so nothing uses the moved-from pointer, and I still get the raw pointer back through Find(50) where the test needs it. Writing to the map directly would be simpler, but the header now says entries must only come and go through the manager's functions.

The names "m.md2" and "k.kdl" probably open no file in the fixture. They should still be found as written through the name lookup. The tests should still pin down that the drawn model is the fake: that it steps per drawn frame, picks by its sphere, and holds its skin texture.